The content compiler tests and the code around them have drifted from the project's formatting style. Some lines run well past the usual width, one include sits out of alphabetical order, and lambdas and templates are laid out differently from file to file. This makes reviews noisy and makes any formatter check fail. I want these sources to match the agreed style exactly, so that running the formatter over them changes nothing. Behaviour must stay the same: every string literal, expected message and line number the tests check has to keep its current value.

In the content compiler test, the include of FileSystem/FileSystem.h sits between Resources/SerialisableManager.h and Resources/StringTableManager.h, so the include block is not sorted. Several statements are also far wider than the rest of the code. These are the GetObject call in FindBeacon, the folder.Write of the English strings file with its continuation literals aligned under the opening quote, most rows of the Case table in SourceFaultsNameTheFileAndLine, the expected vector in EveryLanguageHasTheEnglishTablesAndLabels, the contentc command string, and the GetHeldTable lookup in TheBuiltRootPackageLoads. None of this matches the layout the formatter produces.

The same drift shows up elsewhere. In the FileSystem tests the lambda bodies open their brace on the call line. A template declaration in the file system code is split over two lines, and several errors.push_back calls in the string table compiler are too wide. So the right fix is not to touch up this one test. I will run the formatter over every affected source in one pass, so that the style rules decide the layout and any later run leaves these files as they are. Re-wrapping by hand would only drift again.

For this file every change is whitespace, line breaks, include order and the splitting of string literals. The literals need the most care. Where the formatter breaks a JSON fixture, such as the "colour" case or the steps case ending in "\"2\"]}}]}", the two adjacent literals are joined by the compiler. I need to check that no break falls inside an escape sequence, and that the joined text is byte-for-byte what it was before. The expected line numbers in the Case table, such as 3 for the unknown property and 2 for the range fault, come from the \n characters inside the JSON text, not from where the C++ source wraps. So they must not change, and I will confirm each row's newlines survive the split. The English strings fixture holds the non-ASCII text "Zurück ✓", which has to come through untouched.

Moving the include is only safe if each header stands on its own. FileSystem/FileSystem.h is to come first in the FileSystem test, ahead of Core/FatalError.h. That is probably a main-header-first rule, and it suggests the header builds without help, but I still need to check this after the move. Within this file it now sits among the other headers in alphabetical order.

The other files in this pass change in the same way. Lambda bodies get their brace on a new line, the AddOperation template moves onto one line, and long push_back and for-loop headers are re-wrapped. None of this changes any logic. The error messages built in StringTableCompiler, such as "label … is not in the English table", are only re-wrapped and keep their text. That matters because this test compares the Describe() output of those errors exactly.

No new test is needed, since nothing observable changes. The existing suite covers what matters. The package round trip checks the strings fixture. The fault table checks each message and its line number, and the language check compares its error list exactly, so any change to a literal or message would show up as a failure. After that, running the formatter in check mode over the touched sources should report no differences.